The command-line converter has three ways to run a batch: locally, on remote hosts, and through Slurm. Each keeps its own copy of the code that prints UTF-8 text to stdout or stderr. The Slurm and host runners use a different output-folder converter from the local run. The Slurm runner wires its stop-signal handling by hand. These copies can drift apart, so a fix to one path may silently miss the others. I want all three paths to print, name output files and react to Ctrl-C the same way, from one place. What the user sees should not change.

Today the Slurm file has a private `Write(FILE*, const QString&)` in its anonymous namespace. It converts the text to UTF-8, `fwrite`s it and flushes. The host runner and the local runner each carry the same function. The local runner also defines `TCliConverter`, a `TCustomConverter` whose `OutputFolder()` returns the directory given on the command line. The Slurm code builds a `TNamer` from `&Prop` and `OutputDir` in both `EmitJobs` and `RunOnSlurm`, so target names come from a separate type. Its stop handling creates a `QSocketNotifier` on `Signals.ReadFd()` and drains one byte. It then returns if `Interrupted` is already set; otherwise it sets the flag, prints "Cancelling...", runs `scancel` on the job id and quits the event loop.

The cause is plain duplication. Nothing is broken yet, but three printing helpers and two notifier setups will diverge the moment someone touches one. Using a different naming type for remote runs than for the local run risks remote targets being named differently from local ones.

My plan is to use one shared UTF-8 writer, `WriteText`, in every file, with the same fwrite-and-flush behaviour. The local runner's `TCliConverter` moves into the shared result-placing header, and the Slurm code constructs that instead of `TNamer`. I keep the variable name `Namer` so the surrounding code reads the same. For signals, the stop-signal header gains a generic watcher and a once-only variant. The once-only variant checks and sets `Interrupted` in a single `std::exchange`, prints "Cancelling..." and calls a stop callback. That matches the existing "stop once, ignore later signals" rule. For Slurm the callback only needs to `scancel` the job and quit the loop, so the lambda captures `JobId` by reference. I could instead keep the hand-written notifier and only swap the print call. But the host runner needs the same once-only pattern, so a shared helper is the better fit.

Some edge cases need care. When the signals could not be installed, `ReadFd()` is negative; the helper returns a null notifier, exactly as before. The returned notifier must live until `QCoreApplication::exec()` returns, so I hold it in a local just above that call. `Interrupted` and `JobId` are captured by reference, and both are locals of `RunOnSlurm` that outlive the notifier. The final "Cancelled" line still depends on `Interrupted` after the loop, and it still gets set, now inside the helper.

Other work follows from this. I need to confirm that `TCliConverter` offers everything the Slurm code uses from `TNamer`, mainly whatever `TPlaceTask` and the choice handling call for target names and `CheckFileMode`. `TNamer` may then be unused and can probably go. This file probably no longer needs its own `QSocketNotifier` include, or `unistd.h` for `::read`, so I'll check those. The shared header has to declare `WriteText` where the stop-signal header can reach it, and it seems to come in through the CLI header. Call sites that grow past the line limit get rewrapped.

A test should check several things. The stdout and stderr text for submitted, converting, progress, converted, skipped and error lines must be byte-for-byte what it was. Under the same `--exists` mode, Slurm targets must get the same names as a local run. Two stop signals must print "Cancelling..." once, call `scancel` once, and still end with "Cancelled" and exit status 1. `--emit-jobs` must still write its list and report the job count.